The storage budget does not always know how much the journal and the outbox really hold. It re-measures only now and then and otherwise guesses from this program's own writes. So rows written by another process, an earlier build or the cloud side can push the files past the limit unnoticed for a while. A full measure after every write would scan both tables each time. The budget should always see the true byte totals, cheaply, whoever wrote the files. When it trims, it should drop exactly the oldest rows and no more than it must.

Today there are two ways into the budget. The free function enforceStorageBudget takes the current time as an ISO string. StorageBudget has enforceAfterWrite and a pace, 60000 ms in the existing test. Both get their byte figures from helpers that sum length(CAST(... AS BLOB)) over every row: outboxBytes in the cloud store, journalBytes in the repository. That is a full scan, which is probably why enforceAfterWrite avoids it. It adds up what writeJournalRow reports, exposed as journalBytesWritten, and measures again only once the pace has passed or the clock goes backwards. The existing test shows the weakness. An envelope enqueued by a second CloudStore is ignored at the next call and trimmed only sixty seconds later.

The root cause is that the size is computed on demand. The code offers cheaper variants of that idea, such as a shorter pace or counting the outbox writes too. Neither covers a writer that is not this object. Summing on every call is correct but scales with the table. I would rather have the file keep its own totals. AFTER INSERT, AFTER DELETE and AFTER UPDATE OF triggers can keep forwardingBytes in native_metadata and outboxBytes in cloud_metadata. Any connection, any process and any later build then updates the figure in the same transaction as the write. Reading the budget becomes a single-row select. The schema should recount once, when fewer than the three triggers exist or the figure is missing. That covers an earlier build's file and a figure deleted by hand. An index on created lets the trim find the oldest rows without a scan.

With the figure kept in the file, the writer-side bookkeeping goes away. writeJournalRow no longer needs to return its size. journalBytesWritten and the pace logic can probably go, and the separate enforceStorageBudget entry point folds into StorageBudget(repository, cloudStore, maxBytes).enforce(QDateTime). The journal and the outbox trim the same way. They delete what is past retention, then delete the single oldest row by created and then rowid, re-reading the kept figure until it is within the limit, and add to the dropped counter. One small shared description of those statements fits both stores. The retention constants and invalidRetention in each store probably move along with it; I still need to check where the seven-day rule ends up.

Several edge cases matter. Rows can carry equal created times, so rowid breaks ties and the oldest-written goes first. A budget exactly at the total drops nothing, one byte under drops one row, and zero drops all. An UPDATE that grows or shrinks a row must move the figure by the difference. Sealing makes an envelope larger than its journal row. Once forwarded, the envelope counts against the budget, so a journal that just fit must give way.

The tests switch to QDateTime, with small helpers for times and for the dropped object. One test records three rows and sets the budget to exactly their size. It then forwards one and expects a single journal drop. A data-driven test writes minutes 3,1,4,1,2 and trims at several limits. It checks which rowids survive and that the dropped count matches.

The broadest test compares the kept figures against real sums at each stage. Those stages are new files, recording, a quarantine and a forward, and raw INSERT, UPDATE and DELETE from another connection. They continue through a trim to half, a reopen, and files with the triggers and index dropped and the outbox figure deleted. The last stage is writes after that upgrade. It checks both the new accessors and the stats objects.